When a process already sits at or over its memory cap, every piece of work running under limits is refused at its first measurement. This happens even for small work that would barely add anything. As a result, a process that has drifted over its cap can no longer answer anything at all. The cap should refuse only what the work itself asks for. That means a step whose announced block would carry it past the cap, or work that keeps growing by a measurable amount while already over the cap. Small work should still run, and the refusal texts should stay the same.

Today `WorkLimits::measure` takes only the planned bytes and returns an optional refusal text. The monitor's check behind it refuses whenever the resident size is over the cap, or whenever the planned bytes exceed what is left under the cap. So once the process itself is over the cap, for whatever reason, every scope's first measurement fails. That happens after `kMeasureRows` rows or a `kMeasureBytes` block. The cause is that the cap looks at the whole process rather than at what this work contributed.

I want refusal to depend on two things together. First, resident plus planned must pass the cap. Second, what the work asks for must reach `kMeasureBytes`, where that ask is its growth since a reference point plus the planned bytes. The obvious place for a reference would be the scope's construction, but reading the process figures there costs every short call a read. So I take the reference from the scope's first measurement instead. Before that first measurement the work has produced fewer than `kMeasureRows` rows and announced no block of `kMeasureBytes`, so little is lost. With no reference, growth counts as zero, which means only planned bytes can trigger a refusal. The measure callback therefore needs to receive the reference as well as the planned bytes, and it needs to return the resident size so the scope can keep it. I'll put this decision in a pure function, `memory_refuses`, so it can be tested without a real process.

The arithmetic must not wrap. The current form `planned > cap - resident` only works because the `resident > cap` test runs first and short-circuits. Growth is counted only when resident exceeds the reference, so shrinking gives zero. The growth threshold is checked as `grown >= kMeasureBytes || planned >= kMeasureBytes - grown`, which avoids overflow. The monitor's existing `update_memory_usage` must keep its old behaviour and texts. So I'll factor the body into a template that takes a refusal predicate, and add a `measure_work` entry point that passes `memory_refuses`. The scratch-release step should run on the same predicate.

Tests should pin down a table of cases against a 100 MB cap: exact fit, just passing, a large block at the first measurement, over the cap with small growth, over the cap with growth plus planned reaching the block size, shrinking, and values near `UINT64_MAX`. Another test should check that the reference is none at the first measurement, fixed from then on, and reset when a new scope begins.